When sort_and_add runs out of memory partway through, the Dawg is left half-changed. Some of the sorted words are already in, the word count has moved, and the pending, unreduced state is whatever it was at the moment of failure. A caller that catches std::bad_alloc, or std::length_error, cannot trust the Dawg afterwards and cannot retry. Bulk insertion should be all or nothing. If it throws either of those, the Dawg should be exactly as it was before the call, and still usable. The documented out-of-order case should also keep changing nothing.

Today sort_and_add sorts the words and counts the nodes they will need. It reserves space in nodes_, unchecked_ and previous_word_, then calls add for each word and finally _reduce(0). An order violation can only come from the first word, so returning early there happens to leave things untouched. An allocation failure anywhere later does not. add appends nodes and links, bumps counts on existing nodes, and grows unchecked_. _reduce enters keys into registry_ and may remap existing ones. None of that is undone, so the Dawg ends up in a state no sequence of public calls produces.

Copying the whole Dawg up front and restoring it on failure would work, but it costs a full copy of a possibly large structure on every bulk call. I would rather have the two big pieces, the node store and the registry, undo their own changes. Each gets a mark, keep and roll_back that never allocate or fail. Inside add I save a node before touching it: the last node when the same word repeats and its count grows, and the attaching node before it gains an edge. The save happens in the spot the comment already names as the last one that can fail without changing anything. The small state beside those two stores is different: unchecked_, previous_word_, word_count_ and last_node_. I copy it into a snapshot before marking, so a failed copy throws before anything has moved. The rollback swaps the copy back rather than copying, so it allocates nothing and can be noexcept.

Only std::bad_alloc and std::length_error are caught. Each one triggers the rollback and is rethrown. The Status failure path also rolls back, which is harmless, since only the first word can fail and by then nothing has been added. The reserves sit inside the try; a throwing reserve changes nothing, and rolling back after it is still fine. On success both stores are told to keep, ending the run. The header comment on sort_and_add needs the all-or-nothing promise added.

A test should start from a non-empty Dawg and inject an allocation failure at each successive allocation inside sort_and_add. That includes inputs with repeated words and words sharing prefixes with earlier ones, so that registry keys get re-entered during reduction. After each failure, the contents, the counts and later adds must match an untouched copy. The out-of-order first word and the plain success path should behave as they do now.